The card style for grouped table cells only holds settings (corner radius, shadow, border, divider and highlight colours, light or dark theme) plus a few hooks. It does not produce the card images or put them on cells, so every table using it has to do that itself. I want the card style to sit on the table-model kit's grouped-cell background renderer and give each row the right card background for its place in its section (first, last, middle, highlighted, with or without a divider), cached and redrawn when a reused cell moves to a different place.

Today ZANCardStyle is a standalone class. It stores its own borderRadius_ (1.5), shadowWidth_ (1), shadow, border and inner background colours, a highlighted inner gradient and an optional divider pattern image, and it exposes getters for each. Its hooks are applyDividerPathToContext, which strokes one line half a point below the cell's bottom edge and inset when dividers are inset, and cacheKeyForFirst and backgroundTagForFirst, which pack first, last, highlighted, divider and inset flags into integers. Nothing in the class turns those settings into an image or attaches one to a cell, so that work is left to whoever uses it.

The table-model kit already has a grouped-cell background renderer, platform::ui::GroupedCellBackground. Its job is probably to draw a stretchable row background from a radius, shadow, border and fill, calling overridable hooks for the divider path, cache key and background tag. I don't want to duplicate that drawing here, so I'll make ZANCardStyle derive from it. The radius, shadow width and colour fields and their getters would then clash with, or shadow, what the base already owns, so they go. setUsesDarkTheme stays and probably writes into the base's colours and gradient. I still need to check which names the base uses for these settings and update any callers of the old getters.

The hooks become real overrides: dividerPath returns a Path instead of drawing into a context, and cacheKeyFor and backgroundTagFor take the same four and three flags as before. I'll keep the old ForFirst methods as thin forwards so existing callers keep compiling. shadowPlusBorderWidthForCardStyle is described as the shadow width plus 1. I'll name that 1 as kZANCardStyleBorderWidth so the image insets and that helper agree on it.

Next comes imageForFirst, which returns a small stretchable image for a given place and state. It is drawn once, cached under cacheKeyFor, and returns nothing if drawing fails. Because the inset flag is part of the cache key, setShouldInsetCellDividers can no longer be a bare inline assignment. I'll move it out of the header so it can tell the base that its cached images are stale, or at least that its state changed.

Last is tableViewWillDisplayCell. For each row it works out first (row 0), last (the section's last row) and whether to draw a divider. The divider comes from the cell's grouped-cell appearance and defaults to yes when the cell has none. It compares the cell's background view tag with backgroundTagFor. Only when they differ does it install new background and selected-background image views using the plain and highlighted images, then set the tag. This only works if a real tag can never equal a fresh view's default of 0. The "4 always" bit guarantees that, and I'll state it in the comment. The method is virtual so subclasses can adjust per-row decisions. One edge case: a one-row section is both first and last, and its image must round all four corners.

Tests should pin down several things. Every combination of backgroundTagFor is nonzero and distinct. cacheKeyFor differs when only the inset setting changes. imageForFirst returns the cached image on repeat calls and a fresh one after the inset setting changes. tableViewWillDisplayCell replaces the background views of a cell reused at a different place, leaves them alone when the tag already matches, and treats a single-row section as both first and last. A cell without a grouped-cell appearance should get a divider.